The About window has two visible flaws. The description box is sized only from the minimum width and the layout of the links and right-hand column, so its text wraps in the middle of lines that were written to stay whole, more so once a vertical scroll bar appears. Also, hovering over the site or e-mail link does not keep the hover colour: it turns back to blue while the mouse moves over it. The window should be wide enough, within a sensible maximum, for each description line to fit, and a hovered link should keep its hover colour.

In `Dispose`, `largeur` is currently the larger of `largeurMinimale` and `finLiens + 16 + colonneDroite + marge`. `txtDescription` then gets `largeur - 2 * marge` of that. Nothing looks at the description itself. Its height is five line spacings plus the frame and document margins. With a longer text, the vertical scroll bar appears and eats more width, so lines wrap where the author never broke them.

I want the width to also cover the description. I split `toPlainText()` on newlines and take the widest line with `fontMetrics().horizontalAdvance`. To that I add the frame and document margins, the style's `PM_ScrollBarExtent` for `txtDescription`, a few pixels of slack against rounding, and `2 * marge` for the outer margins. Then I take the maximum with the existing two values. The `marges` value is already computed later for the height, so I move its computation up and use it for both. I measure the text rather than relying on the widget's own layout, because the widget only reports what fits the width it is given. I add the scroll bar width every time: the box shows only five lines, so a bar is likely, and the extra space costs little when there is none. The width must not grow without limit for a very long line, so I cap the description's share at a maximum of 640. Past that, wrapping is accepted. An empty description measures zero, and the other terms then decide the width, which matches today's behaviour.

For the links, `eventFilter` on `MouseMove` calls `ColoreLiens` with the label when the object is `lblSite` or `lblEmail`, otherwise with `nullptr`, and then breaks. The event is probably not consumed by the label and travels on to the window, which is probably filtered too. The window then hits the `nullptr` branch and recolours the link blue, so the highlight flickers or never sticks. Returning true after colouring a hovered label stops that propagation. The `nullptr` case stays as it is for every other object, and `Leave` handling is unchanged.

A test should check three things. First, that a description whose longest line fits under the cap produces a `txtDescription` wide enough to show that line, with the scroll bar counted, without a wrap. Second, that a much longer line leaves the window width at the capped value and not wider. Third, that after a mouse move over `lblSite` the link keeps its hover colour and is not reset.